The browser route and the direct route can read the same search page differently. Markup that a browser never shows, or shows only as literal text, can still yield highlights on one route and not on the other. Examples are `<em>` inside template, textarea, xmp, iframe, noembed, noframes, noscript, title, a CDATA section, a script body with a comment trick, and plaintext. The page as read through the browser should give exactly the same highlights and result titles as the bytes the server sent. Otherwise hit counts and scores depend on which route fetched the page.

The browser route does not hand back the raw response. It hands back a document the browser has already parsed and then serialised, marked `rendered`. That text then goes through the same `readFetchedPage` as a directly fetched body. Serialising is not a faithful round trip for every element. Template content, noscript text (when scripting is on) and xmp text can come out in a form that, read again, looks like real `<em>` elements. Other raw-text or escapable elements may shift as well. So for the So360 profile, a reader that is correct on the sent bytes can find extra highlights, or lose some, once the browser has touched the page. I still need to look at exactly where the reader and the serialised form part ways for each element.

I think the fix belongs in how the rendered document is produced or read, so that it reads as the page that was sent. The other option is to special-case individual tags in the result extraction, but that would leave each route with its own idea of what is visible and would miss the next element of the same kind. The invariant I care about is agreement between the routes. The direct reading of the raw body is the reference, because that is what the page says.

The edge cases are the parser's special modes. A CDATA section in HTML content is a bogus comment. `<script><!--<script></script>` keeps the script open past the first `</script>` because of the script-data escape states. `<plaintext>` never closes, which is why the page must end inside it with no closing `</li>`. title and textarea are escapable raw text. iframe, noembed and noframes are raw text. Each case goes in its own `res-list` item after a real highlighted link, so every result has exactly one genuine `<em>` and a wrongly counted hidden one shows up in a specific result.

The test serves one page from an `EngineServer` under the So360 search host and fetches it through `BrowserRoute` on a worker thread. It waits with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms and checks the page came back rendered. It then builds a `FetchedPage` from the same body as a direct fetch and reads both. It asserts that neither read fails, and that the direct read finds exactly as many highlights as there are cases. That guards the reference itself, so the comparison cannot pass with both routes wrong in the same way.

Past that, the overall highlight list must match, as must the result count and each result's highlights and title. Titles matter because a stray `<em>` or swallowed text inside the anchor's result would change them even if the counts line up. The new slot is declared alongside the existing tests in the private slots list.